Asking Rotate for no rotation should simply hand back the source picture. Today it first allocates a fresh bitmap the size of the source. If that allocation fails, as it can for a large picture when memory is short, the caller gets an empty image instead of its unchanged picture.

Right now Rotate calls NewBitmap for an RGB32 image of the source's width and height before it looks at rotationIndex. It returns the null result straight away if that allocation fails. Only after that does it check for kRotateNone and return src. So the no-op case pays for an allocation it never uses, and it fails outright whenever NewBitmap returns null. I want the kRotateNone check to come first, and the allocation to happen only once a real rotation is needed. I could keep the order and fall back to src when the allocation is null, but that still allocates for nothing. Moving the check up is simpler. Once the allocation follows it, I can fold the null test and the unknown-index test into one early return of out.

For kRotateRight and kRotateLeft, allocation and the pixel loop stay as they are. An unrecognised index still returns the freshly allocated, untouched bitmap, or a null one if allocation fails. A test should check that kRotateNone returns an image equal to the source. It should also check that right and left rotations of a small square picture still map pixels as the comment describes, and that an unknown index still yields an image of the source's size.